Three fuzz targets for the thumbnail worker each carry their own copy of the start-up routine. It sets the offscreen platform, creates a process-lifetime GUI application and applies the worker's decoder limits. The copies can drift apart, so one fuzzer could stop matching how the real worker starts. All fuzzers should start the same way, from one shared place.

Each fuzzer's LLVMFuzzerTestOneInput calls a file-local StartOnce before anything else. These cover worker decode, decoder family and cached thumbnail. StartOnce guards with a static flag, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication that is never freed. That QGuiApplication gets a static argv naming the fuzzer. StartOnce then calls ApplyDecoderLimits(WorkerLimits{}). The three bodies are identical apart from the program name in argv. If someone changes the worker's setup, they must remember to update all three copies.

I'll move this into a shared header, fuzz/worker_fuzz.h, exposing StartLikeTheWorker, and have each fuzzer call it. The QGuiApplication include also goes, since the fuzzers no longer construct one directly. The per-fuzzer argv name is lost, which probably matters little. A macro or template per file would keep the duplication, so one function is simpler. The helper must still run once per process, because libFuzzer calls the entry point for every input. It must also still set the offscreen platform before the application exists. A smoke run of each fuzzer on an SVG or PDF seed should show that painting still works headless.